Three places decide on their own which pixels a batched quad fills when snapping to pixels is on: the cover mask, the world renderer's hidden-layer checks, and the batcher itself. Each rounds the right and bottom edges itself. If these ever disagree, covered layers get culled wrongly or left drawn. All three should take that answer from one place.

Today CoverMask::Add checks MediaSnapToPixels and rounds right and bottom with RoundUpCoordinate. RenderBatcher::AddQuad does the same inline. The world renderer keeps its own DrawnRect helper, backed by a cached m_snapToPixels flag that CollectVisibleTiles sets. The cover logic only holds if the rectangle it reasons about is exactly the one AddQuad queues, so three copies of that rule are a liability. The cached flag can also drift from the live setting.

I'll add a free function next to RectTriangleCorners in RenderBatcher that returns the queued rectangle. AddQuad, CoverMask::Add and the background and shadow checks all call it. That lets me drop DrawnRect, m_snapToPixels, and the MediaAppLink and DrawMath includes here. Left and top stay as given, and only right and bottom round up. CoverMask's parameters get new names so that the locals right and bottom hold the rounded values. A test should check that with snapping on and off, a mask built from quads reports coverage that matches the pixels AddQuad queues.